The shell's code for querying, stopping and starting the Nimbo service keeps its own small class for closing service control manager handles. The service program already has an equivalent handle wrapper, but it sits in the service part of the tree, where the shell should not reach. That leaves two copies of the same cleanup logic that can drift apart. There should be one shared service-handle wrapper that the shell, the service program and their tests all use. The shell's stop, start and query behaviour must stay exactly as it is.

Today this file defines a private ScHandle struct in its anonymous namespace. It takes an SC_HANDLE in an explicit constructor, calls CloseServiceHandle in its destructor when the handle is non-null, and forbids copying. Callers reach the raw handle through the public member `handle`. OpenNimbo wraps the manager from OpenSCManagerA in it and passes `manager.handle` to OpenServiceA. QueryNimboService, StopNimboService and StartNimboService each wrap the service handle that OpenNimbo hands out and then pass `service.handle` to QueryServiceStatusEx, ControlService, StartServiceA and the State helper.

The service program and at least one test already include a handle wrapper from the service directory. That wrapper does the same job, and the shell does not use it only because of where it lives. I plan to move that header into base, where both sides can depend on it. The service program and the test then only need their include lines updated, and this file can drop ScHandle and use the shared type. I won't rewrite the shell's struct into a second shared type: the other wrapper already has callers, and it gives a clearer interface, with `get()` for the raw handle and a boolean test for validity. That lets the null check in OpenNimbo become `!manager` instead of reaching into a member.

The conversion is mechanical. Each ScHandle becomes a ServiceHandle, and each other `.handle` becomes `.get()`. The ownership pattern stays as it is. OpenNimbo still closes the manager when it returns and still hands the raw service handle out through its pointer, and each caller wraps that handle straight after a successful open. Before relying on this, I need to confirm what the shared wrapper does when its handle is null. OpenNimbo constructs it directly from OpenSCManagerA, which can fail, so its destructor must skip CloseServiceHandle on null the way ScHandle did. It should also stay non-copyable, so that no accidental copy closes a handle twice. I expect both hold, but I'll read the header. I also need to check that the wrapper's constructor accepts an SC_HANDLE directly, as every call site here assumes.

The error paths have to keep their meaning. When the manager fails to open, GetLastError must still be the first call after the failed open, so the wrapper's validity check must not touch the last-error value. A bool conversion on a stored pointer shouldn't, but it is worth a look. When OpenServiceA fails, `opened` stays null and the callers return before wrapping anything, so nothing changes there. The polling loops and the checks on ERROR_SERVICE_NOT_ACTIVE, ERROR_SERVICE_CANNOT_ACCEPT_CTRL, ERROR_SERVICE_ALREADY_RUNNING and ERROR_SERVICE_DATABASE_LOCKED are untouched.

Alongside this, the shell has two separate 30000 ms waits for the service, one for stopping it and one for handing back to it. I'll pull them into one constant declared beside the stop and start functions in the shell's service-control header, keeping the comment that explains the length. The hand-over code and the start-decision code then share it. Beyond the include changes already identified, any other file that includes the old header path needs updating, and a project-wide search will find them. The build files may also need to list the header under base.

A test should pin down the wrapper's contract now that more code depends on it. It should check that a null handle tests false and is not closed, and that a real handle opened with SC_MANAGER_CONNECT tests true, is returned unchanged by `get()`, and is closed when the wrapper goes out of scope. The existing test that now includes the header from base should build and pass unchanged. For the shell, stopping and starting the installed service should behave as before, and so should ERROR_ACCESS_DENIED for an account without stop rights.